The script runner source file is untidy. The helper that reads the process CPU time sits in its own second anonymous namespace, wedged between the constructor and `prepare`. It also has no comment saying what it measures. The `<ctime>` include sits out of order among the Qt headers. I want the file cleaned up so the helper sits with the other file-local helpers and explains itself, without changing behaviour.

Right now the file has an anonymous namespace near the top holding `needsTarget` and `colorName`. After the `ScriptRunner` constructor it opens a second anonymous namespace just for `processCpuMs`. That function calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds as a double. Two anonymous namespaces in one file make a reader wonder whether the split means something, and it doesn't. I'll move `processCpuMs` into the first namespace, right after `colorName`. It is still declared before any member function that uses it, so lookup is unaffected. I'll add a one-line comment saying it is the processor time the program has spent so far, across all threads, user plus system. That is what the process CPU-time clock reports, and it differs from wall time, which matters to anyone reading timings. The body stays exactly the same.

I'll also move `#include <ctime>` from just after `QAbstractButton` to the end of the include block, after `QTimer`. Then the angle-bracket includes read in plain order. Nothing here changes behaviour, so no new test is needed. A normal build plus the existing script-runner tests should confirm the move compiles and the reported CPU times look the same.